Materials such as platters and banners get their blurred backdrop only when the picture is drawn into an in-memory image. On any other kind of drawing target they show their tint alone. Even on an image, the backdrop is built by reading back full-resolution pixels and shrinking them, which is wasteful for a blur this wide. Screens that sit beside one another in one picture also depend on the target's device offset and size being right. I want the lockscreen, home screen and Today view to give their materials the same blurred wallpaper backdrop on any target, with the Today view's dimming included, at a fraction of today's cost.

Today each screen calls paintWallpaper and then builds a BackdropScope through screenBackdrop. That scope takes whatever the context has drawn so far inside the screen's area. It flushes the target surface, reads its device offset and clamps the area to the image's width and height. It then shrinks the pixels with the area-averaging scaler into a small surface and blurs that. Because it reads pixels back, a target that is not an image surface yields no backdrop at all. The read also touches the full-resolution picture when all we keep is something about half a blur across.

Beneath the platters there is only ever the wallpaper, plus the Today view's dimming. Since that is all, I don't need to read anything back. The scope can take a paint callback and draw the wallpaper straight into the small surface, using a transform that maps the area onto the reduced size inside the blur margin and clips to the area. This works for any target and skips both the read-back and the full-size scaling. I considered snapshotting with a pushed group, which would also work on any target, but it still pays full resolution and keeps the pixel read.

In this file the risk is that the screen as painted and its backdrop drift apart. If the Today view dims its wallpaper but the callback forgets to, materials would show an undimmed blur. So I want a single lambda that paints the wallpaper and optionally dims it, used both for the visible paint and for the backdrop. That means a helper, paintScreen, which takes a dim defaulting to 0 and returns the scope. The dim stays a rectangle fill rather than a cairo_paint, because a paint would darken the neighbouring screens in the same picture. In the backdrop the clip makes the two equivalent, but the visible paint needs the rectangle. A dim of 0 or less skips the fill, so the lockscreen and home screen just call the helper without a dim. The scope must be held in a named const so it lives through the screen's views.

Elsewhere, the BackdropScope constructor and its header comment take the callback. renderOnWallpaper builds the same kind of paint lambda for its whole area. The scaler include goes away from the backdrop code. Any other caller of the old two-argument constructor still needs a look.

A test should check several things: a Today view material shows a darkened blur compared with the home screen's; materials drawn to a non-image target now get a backdrop; the screen's edges are not darkened by the blur; and a zero-size area simply yields no backdrop rather than failing.